Model Exchange hosts that pass a tolerance to fmi2SetupExperiment get fmi2Warning back, and strict hosts stop at any status other than fmi2OK, even though nothing they asked for went wrong. The log should still say that tolerance control is unsupported, but the call should answer fmi2OK. Separately, a saved state restored after a host changes a tunable table parameter should run exactly as it did when saved. fmi2FreeInstance should also return everything the instance still holds to the host, including collected model messages and derivative data left over from a Co-Simulation run.

Today, when fmi2SetupExperiment is called on a Model Exchange instance with toleranceDefined set, the else branch logs an fmi2Warning saying tolerance control is not supported, clears toleranceDefined and tolerance, and sets status to CALL_WARNING. The host integrates Model Exchange with its own tolerance, so the unit has nothing to take, and the warning status only makes strict hosts abort. I will keep the log line and the reset of the two fields, drop the status change, and write a comment explaining why the call still answers fmi2OK. The other refusals in experimentRefused, for a NaN tolerance or start time and for a stop time before the start time, keep their own error paths.

The larger need is reproducible restores. The table objects of a run are built from DP and SP as they were when initialisation evaluated the model. A host may later change a tunable table parameter, and the built objects do not see that. When a restore has to build the objects again, it currently uses whatever DP and SP hold at that point, so the same saved state can run differently depending on where it is restored. The instance therefore needs its own copy of the parameters the objects were built from, in the new fields builtDP and builtSP.

Keeping a flag that says "parameters changed since build" would not be enough: the restore needs the actual values, and a saved state and its image have to carry them too. In this file, instantiateModelExchange allocates builtDP with nDP doubles and builtSP with nSP pointers, matching DP and SP, and checks both in the allocation test. It then gives each builtSP entry its own buffer of STRING_PARAMETER_SIZE bytes, with a separate loop after SP is filled. fmiFreeModelInstance releases builtDP, then the builtSP buffers in reverse order, then the pointer array, just as it does for SP. Filling these copies at initialisation, carrying them in state copies, and adding them to the image format belong elsewhere. I still need to check that instantiationFailed partway through the builtSP loop releases only entries that were actually allocated, which depends on allocateArray zero-filling the pointer array.

Freeing also has to cover two new holdings. Co-Simulation input derivatives set before initialisation, and outputs kept for derivative estimates after fmi2Terminate, live in a record outside the integrator. fmiFreeModelInstance calls releaseDerivativesBeyondRun right after freeing any integrator record, so an instance freed with or without terminate leaves nothing behind. The message batch collection is made with the host's allocateMemory, so releaseMessageBatch is called just before the instance itself is freed. That placement is deliberate, because finishResultGeneration and the model-data teardown before it may still log.

One call site needs adjusting for the new signature of hostValueRefused, which now takes the value and the infinity flag before the argument name. The three calls in experimentRefused are reordered to match, and their behaviour stays the same: an infinite stop time is allowed and a NaN is not.

Tests should pin down four things. First, fmi2SetupExperiment on Model Exchange with toleranceDefined returns fmi2OK and still logs the warning. Second, a state saved and then restored into an instance whose tunable table parameter has since changed produces the same outputs as the original run. Third, freeing an instance without fmi2Terminate, after messages were batched and derivatives were set, returns every allocation to the host's allocator; counting allocateMemory and freeMemory calls shows this. Fourth, a forced allocation failure during the builtSP loop makes instantiation fail without leaking or double-freeing.